After a large folder is dropped into the file list and the list is then cleared, the program's memory use stays high, as if the emptied run were still held. Clearing the list should hand that room back, so repeated large runs do not leave the application growing for the rest of the session.

When a folder of many files is dropped, the rows reach the list through a hand-over from the walk, and the list keeps item tables for them. After the delete-list button empties the list, the heap probably stays near its peak. The likely cause is that one or both of these containers only clear their contents and keep their capacity, so the large run's allocation outlives its rows. The fix is to really release that storage when the list empties, for example by swapping with or assigning a fresh container, rather than calling clear(). Both the hand-over buffer and the item tables need the change; fixing only one would still leave most of the room held. I still need to check where each one is reset.

The test should pin down observable memory, not any internal detail. It measures used heap through mallinfo2, taking uordblks plus hblkhd, so large mmapped blocks count too. It first runs a tiny drop and clears it, so fonts and caches that stay for good are already in the baseline. Then it drops 20000 files and checks there are 20001 rows. After clearing and processing events, growth should stay under 512 KiB. That margin allows for allocator noise but would catch tables sized for 20000 rows.